The q5/graphics headers all sit in one flat directory. Color, paint, path and graphics-state code are mixed together there, which makes the tree hard to navigate. The graphics and device headers should be grouped into subdirectories by area, and every include should keep compiling.

This ColorSpace implementation includes its own header and DeviceColor, Separation, GState and GStateOps, all by flat paths under q5/graphics. The headers are being sorted into color, paint, paths and state subdirectories. ColorSpace, DeviceColor and Separation belong under color, and GState and GStateOps under state. Once the headers move, every old include path breaks, so each includer has to be rewritten in the same step. That covers the GState, ImageChain, Halftone, Transfer and CieColor sources, the PDF and preview writers, and the tests. The device headers are also moving, into preview, page and pdfwriter.

I'm changing the include strings in place rather than leaving forwarding headers at the old paths. Shims would hide the old layout instead of removing it. I'm also re-sorting each include block alphabetically so it stays in order under the new paths. Nothing about behavior changes. The real check is a clean full build plus the existing tests. I'll also grep for any leftover flat q5/graphics or q5/devices includes, and probably check the build scripts for old source paths.